Timesheet printing keeps its running totals (duration and pause per group and overall, plus the overall amount) in two places: the timesheet list screen and the data module each have their own copy of the same bookkeeping. Each copy handles the duration, pause and total fields itself, in slightly different ways. Any fix to how totals add up or read has to be made twice, and the two can drift apart. The totals logic should live in one place that both use. Each must still keep its own separate totals, and printed output must not change.

Today the list frame's ReporterGetValue upper-cases the field name and handles DURATION, TOTALDURATION, GTOTALDURATION, PAUSE, TOTALPAUSE, GTOTALPAUSE and GTOTALAMOUNT itself. Everything else goes to dmData->ReporterGetValue. The running sums sit in five public doubles on the frame, and PrepareReport zeroes them by hand. TdmData does the same job with its own five fields and its own branches. It reads durations through ReportValues::Days, drops milliseconds from the duration before adding it, and formats the grand amount with ReportValues::FixedTwo. The list instead goes through QTime, LongDurationFormat and a local moneyText that omits group separators and shows anything not above zero as 0.00. These are two implementations of one idea, already differing in details, and that is the real problem.

I want a single TReportTotals type. It keeps the group and grand sums, offers Reset(), and has a Value(name, field, value) method that returns true when it recognised and filled in one of the totals fields. Each owner holds its own instance: the frame as m_totals and the data module as m_reportTotals. That preserves the existing rule, stated in the frame's comment and checked by a test, that the data module's totals are not the list's. Callers then shrink to "if the totals answered, return; otherwise fall through". The frame still calls TBaseListFrame::ReporterGetValue first and then hands RATE, TOTALAMOUNT and the rest to the data module. I could make the frame borrow the data module's totals instead, but that would break the separation the tests pin down. Keeping the public doubles would also leave the two sets of logic in place.

The public fields go away. The frame exposes a const Totals() accessor and the data module a ReportTotals() accessor, read-only, so nothing outside can poke the sums. Tests that assigned or read the fields have to switch to these. Because the data test can no longer just set leftover totals to 1, it has to produce them by running a few DURATION, PAUSE and TOTAL… requests through ReporterGetValue with a row that answers QTime(1, 0). It first checks that GrandDuration() is positive, then that PrepareTimesheetReport brings all five back to zero.

The edge cases are where the two copies disagree. Name matching must stay case-insensitive, since both copies upper-cased the name for these fields, while RATE in the data module is compared exactly. I also need to settle, and probably keep, the millisecond dropping on durations. Pause was never trimmed in the data module, so I have to check whether unifying changes any pause sum. The amount text is the riskiest part. The list treated negative or zero amounts as 0.00 and printed no group separator. I need to confirm that whatever the shared formatting does still gives "417.50" in the list print, and that it does not change the data module's reports.

The frame no longer needs moneyText, QLocale or the direct QTime include. The shortDuration helper still calls toTime() and ShortDurationFormat, so those must stay reachable, likely via the duration formats header. The headers are being regrouped under core/ and framework/ at the same time. reports/commonhelpers gives way to core/durations, so the includes here follow that move.

Tests should pin down several things. The list print's grand duration must be 31.25/24, grand pause 0.25/24 and grand amount 417.5, read through Totals(), from the toolbar print, and the grand duration must be the same from the drop-down and context menu. Asking the list for values must leave dmData's GroupDuration() at 0. Preparing a timesheet report must reset totals left over from an earlier print.